The handler for page commands (favourites, hidden sites, removed links, stop words, scopes, document marks) reaches straight into loose session fields and spells the meanings of stored values as bare numbers: -1, -2 and -3 for link and site marks, 5 for a step kind, 1 for a settings slot. The document flag bits are also redefined locally in several source files. This makes the code hard to read and lets the files drift apart. The project's data and these shared meanings should each be defined once and used by name everywhere, with no change in behaviour.

Today many page commands work on session members directly: `Documents`, `Scope`, `StopWords`, `HiddenSites` and `Counters`. Marks in `kKindMarks` are compared with the literals -1.0f (removed link), -2.0f (hidden site) and -3.0f (both). The restore, exclude and remove paths each carry their own copy of these comparisons and transitions. `kPageCmdShowAll` writes settings slot 1 and `kPageCmdDocUrl` writes kind 5, with nothing in the code to say what either number means. `kFlagFavorite`, `kFlagOld` and `kFlagNew` sit in an anonymous namespace here and again in the page-building file. The scope file has its own `kKindScopeIndex` and flag copies too.

The real problem is duplication of meaning. A mark value is written in one file and read in another; `OrderPageDocuments` filters on the same -1/-2/-3. Nothing ties these together except that the numbers happen to match. I could add more anonymous-namespace constants per file, but that keeps the duplication that causes the drift. So I will do two things. First, I will put the document, scope, stop-word, hidden-site and counter state behind one `Project` member. Second, I will name the marks (`kMarkRemovedLink`, `kMarkHiddenSite`, `kMarkRemovedAndHidden`), the settings slot (`kSettingNoQuery`), the kind (`kKindAnnounced`) and the flag bits in a shared header. Small predicates `IsHiddenMark` and `IsRemovedMark` will replace the paired comparisons.

The scope file already shows the direction. Adding or replacing a scope goes through `Project.AddScope`/`ReplaceScope`, which report whether anything changed. Snapshotting and the scope index go through a `Steps` helper. In this file I will do the same for stop words: the two raw step writes after `ReanimateStopWord` (clear `kKindStopWord`, then set the found id to -1.0f) become one named call, `Steps.RecordStopWordTakenOff(found)`. That call must keep exactly that clear-then-set effect. The rest of this handler still uses the raw `ContentMap.Steps()` reference for marks, removed-link counts and hidden-site counts. I am not moving those now.

The predicates must match the old conditions exactly. In `kPageCmdDocRemove`, the old test `mark == -2 || mark == -3` becomes `IsHiddenMark`, so that predicate must be true for exactly those two values. In `ExcludeDocumentContext`, the old skip on -1 or -3 becomes `IsRemovedMark`, so that one must be true for exactly those two. A mark of 0, meaning no cell, must satisfy neither. Restoring a link still turns a both-mark into a hidden-site mark and drops a plain removed mark. Restoring a site still turns a both-mark into a removed-link mark and drops a plain hidden-site mark.

Beyond this file, the session header needs the new member and the old fields gone. The page-building and scope files, and probably the merge code, must read through `Project` as well. I still need to check the load and save paths and any other readers of the fields I am removing. The shared header must define the flag values as 1, 2 and 4 and the marks as -1, -2 and -3, so that stored projects read the same as before.

Tests should cover the mark transitions end to end. Removing a document on a hidden site should give -3. Restoring it should give -2, and restoring the site then clears it. Excluding an already-removed document should not raise `RemovedLinks`. Favourites add and remove should update the flag on both the project document and the page entry. Show-all should still write settings slot 1, and document URL should still write kind 5. Reanimating a stop word should leave a single -1 entry in the stop-word kind, and an unknown stop word should just drop out of the list.